Tearing down the download manager can hang or crash. Its destructor blocks while waiting for downloads, so a listener on a running download's end that makes a blocking queued call to the destroying thread deadlocks. Destroying the manager from one of its own two threads cannot work, because it would wait for itself. Releasing a parent that waits for children that never end can also stall. A retry whose reset listener cancels the download does not reliably end it once. Destruction and release should finish without deadlock, report a self-thread destruction, and end every download exactly once.

Today the destructor cancels all downloads, empties both pools and calls `m_kPool.waitForFinish()` and `m_kPriorityPool.waitForFinish()`. Those are plain blocking waits. The two threads are value members, `m_kItemThread` and `m_kManagerThread`, which are started in the constructor and stopped as the manager dies. If a running download's end reaches a listener that makes a blocking queued call into the thread running the destructor, each side waits for the other forever. Releasing an item has the same shape. The deletion happens on the items' thread and the releasing thread waits for it, so any event the releasing thread owes in the meantime never gets served.

My fix is to make every wait of the destruction and of a release handle the waiting thread's events while it waits. Pool waits become short waits in a loop with `processEvents` between them, and a periodic debug note gives the count of downloads still in use. I add a `runOnItemThread` helper that posts a call to the items' thread and waits on it in the same event-serving way, and releases go through it. I considered a bare `processEvents` inside the existing blocking calls, but those calls cannot yield. Going fully asynchronous would break the promise that a release returns only after the item is deleted. Serving events keeps that promise and lets the other side make progress.

Destruction from one of the manager's own threads is the awkward edge case. A QThread cannot wait for itself, and destroying a running QThread value member aborts. So both threads move into `std::unique_ptr<QThread>` members. A `stopThread` helper quits and waits for a foreign thread. On the thread itself, it instead tells the thread to end and lets it delete its own object once it has finished, after the call that destroyed the manager has returned. The destructor writes a public warning, `kDestroyedOnOwnThread`, naming the thread as "items" or "manager". That makes the situation visible instead of silent. It is public so tests can match the exact text.

Parents need care. A post-processing parent that waits for children which never end must still be releasable. It should end cancelled once its own post-processing is over, and its children should stop reporting their ends into it. The release test also covers the race where a child's end, on a pool thread, is already on its way into the parent when the parent is released. The parent must stay alive wherever that end touches it. I also add a `withdraw` helper that removes an item's queued task from both pools and reports whether one held it. It probably belongs in the release and priority paths.

For retries, a listener of the reset may cancel or release the download. The priority retry currently reuses the public start path, which cannot tell that case apart. I split that path into `startPriority(item, afterReset)`. After a reset it proceeds only when the item is still never started, so the retry returns false and the download ends cancelled exactly once. The doc comments on the start slots, the retries and the release have to change too. They now mention post-processing items and the "still lists it" wording. The `<functional>` and `<memory>` includes come with this.

Tests should pin down several things. Destruction must finish while a download's end listener makes a blocking queued call to the destroying thread. Destruction on each own thread must emit the warning and leave no crash or leaked running thread. A flash-file parent must report one end after its post-processing and its child. Releasing a parent with a gated child that never opens must return and end the parent cancelled once. A parent released during a child's end must survive until that end is done. The shared end-recording helper probably moves into the test support so that the new hierarchy test can use it.